Opening a database only adds the ClanAbr field on Clans and the Score and Time fields on the frag tables when the caller supplies a table loader that runs those checks itself. With no loader hook set, these fields are never added and no tables are filled. The test works around this with its own loader function. Opening should always bring the schema up to date, for every numeric frag table, and then run the store's own loaders when no hook is given. Loader errors should be shown to the person rather than lost. The test should check the real loaders.

Today LoadDataBase opens the table recordsets and then calls hooks.LoadTables if one is set. An empty hook means nothing is filled. The schema steps for ClanAbr, Score and Time sit in the test's RunLoaderChecks, which walks the MapID values in Maps. So production depends on each caller doing the same. CheckMapForScoreAndTimeField also reopens rsMapFrags on the table it touched, which ties the check to whichever recordset happens to be open.

My plan is to run both checks in LoadDataBase right after OpenTableRecordsets, whether or not a hook is set. Frag tables will be found by listing TableNames and keeping the names made only of digits, not by reading Maps. That way a frag table with no matching row still gets its fields. CheckMapForScoreAndTimeField will stop opening rsMapFrags, because an open recordset already picks up new fields. The header comment needs to say this. When no hook is set, the store's LoadTables runs, and its LoadEnd maps to true only when it is Complete. Loader errors carry their own wording, so I stop the splash timer, show the description through ui.Message, and give up with Failed. The DataBaseHooks comment must change to match.

In the test, the SetUp line that assigns RunLoaderChecks goes away, so the real loaders run. Since rsMapFrags is no longer opened as a side effect, the upgrade test should open table "1" itself. It should check that the frag table has two rows and that Score reads as null. It should also check that the loaders counted one map and two frag lists (MapCount, FragListCount). Other tests that relied on the hook being a no-op probably need a look, now that loading really fills tables.